When a test records a failure while standard output is being captured, the failure's text goes into the capture along with everything else. If the capture ends normally and the test never prints what it caught, the failure message is lost: the test shows as failed but nobody can see why. A failure recorded during a capture should also appear on the real standard output, whether or not the capture's contents are ever shown. This needs a test. The existing check that finds the lowest free descriptor should also depend on standard output rather than standard input.

There is already one child-process test, AFailingTestLeavesNothingCapturedBehind. It makes a pipe, flushes stdout, forks, points the child's stdout at the pipe, runs fail_inside_capture, prints a line as the next test would, and exits with status 0. The parent reads the pipe to EOF, waits for the child, and checks the collected text. That covers a failure that cuts the capture short. It does not cover the quieter case: the body calls ADD_FAILURE, the capture finishes normally, and the caller throws away what it caught. Then gtest's message sits only in the captured string. The capture code probably has to change so the failure text is also written to the real stream, but I still need to look at how it learns about a failure.

For the test, I want a second child scenario next to the first. So I'm moving the fork/pipe/read/wait sequence into a helper that takes a plain function pointer and returns what the child wrote. That is simpler than copying the block. Because the helper returns a string, ASSERT_ macros can't be used in it. It reports problems with ADD_FAILURE and returns an empty string, which then makes every has() check in the caller fail too. Fork failure no longer needs its own assertion: the read loop only runs when child > 0, and a negative child falls into the same failure branch as a bad waitpid, a signal death, or a nonzero exit. That branch prints the status and whatever was read, so a crash in the child is still diagnosable.

The new scenario, fail_inside_a_stretch_that_ends_normally, captures a body that only calls ADD_FAILURE with a distinctive message, then discards the result. The test asserts that this message reaches the pipe, and that "the next test's output" does too, so the stream is known to be restored afterwards. Running it in a child keeps the deliberate failure from marking the real run as failed. The child exits 0 through _exit once the scenario returns, so then only the text decides the outcome. The old test keeps its three checks but goes through the helper.

Separately, ACaptureThatCannotBeMadeFailsTheTestAndLeavesTheStream finds the lowest free descriptor by calling dup(0). That fails if standard input is closed, which can happen under some runners, and it has nothing to do with what the test exercises. dup(STDOUT_FILENO) depends only on standard output, which the capture tests need to be open anyway.

The other edits in the test sources are just include ordering, putting output_capture.h, and in one file media_framework.h, in alphabetical place. They don't change behaviour.